In headless mode, auto kill cuts a matching connection only at the next table poll, so a connection can live up to a whole tick (500 ms by default) before it is reset. Where the platform offers kernel connection events, the headless run should judge new connections as they appear, between ticks. It should honour the InstantCut setting and a --no-instant-cut option. When the events cannot be had, it should say why once on stderr and keep cutting at each tick. The start-up and reload summaries should say whether instant cut is on, and the metrics should record it.

Today HeadlessCommand::Run builds a MonitorEngine from the table, process list, clock and host-name source. It configures the engine and calls Report, which sends one summary line covering auto kill, the rule count, the rule file and the block log. It then loops: tick, work out the next deadline, and sleep in slices of at most 50 ms so a set `stop` is noticed. During that sleep nothing is judged. Any connection that opens and matches a rule survives until the following tick.

The engine is gaining a ConnectEventSource in its Platform. It also gains SetNoInstantCut, instantCutOn, eventFd, DrainEvents and TakeInstantCutNews, so most of the logic lives there. My part in the headless front end is plumbing and the wait. I pass platform_.events into the engine's Platform and forward noInstantCut_ before Configure. I could spin a separate thread to drain events, but the engine hands out a descriptor meant to be waited on. The window's page already watches that descriptor with a QSocketNotifier on the UI thread. The headless loop has a natural place to wait: the sleep between ticks. So I keep the 50 ms slicing that makes `stop` responsive. When eventFd() is -1 the slice remains a plain sleep_for. Otherwise I poll() the descriptor for POLLIN with the slice as the timeout, rounded up to whole milliseconds with chrono::ceil so a sub-millisecond remainder does not turn into a busy zero-timeout poll. If poll reports readiness, I call DrainEvents. No extra thread is needed, and the `next` deadline logic stays as it is.

The unavailable case must be told once. Configure runs at start-up and again on every reload. TakeInstantCutNews hands over the line only the first time, per the engine's comment, so I can call a small helper after each Configure and write to `err` with the "varnel: " prefix used by the settings failure listener. Because the news is one-shot, a reload that fails again stays quiet.

Report gains an instantCut flag. It appends "; instant cut on" or "off" to the summary and calls metrics.SetInstantCut, next to SetAutoKillEnabled. Both Report calls pass engine.instantCutOn(), evaluated after Configure, so a reload that switches InstantCut off, or loses the source, reports the new state. The eventFd is also re-read on every wait slice instead of being cached, so a reload that opens or closes the source takes effect at the next sleep.

Beyond this file, the header documents the behaviour and gains the events pointer and noInstantCut_. The command-line parsing probably needs to map --no-instant-cut to SetNoInstantCut and supply the platform's event source. MetricsRegistry needs SetInstantCut. Whoever builds HeadlessCommand::Platform on each OS must fill `events` or leave it null.

Tests should use a fake event source. With instant cut on, an event that arrives mid-sleep and matches a rule is cut before the next tick. The summary line should end "; instant cut on", or "off" with --no-instant-cut or InstantCut=0. When the source fails to open, the "instant cut unavailable" line appears exactly once on err, even across a reload. With no source the loop still stops promptly on `stop`.